The browser module spends too long per sample on rounding: the waveshaper's byte conversions and the envelope's frame rounding go through lrint, which in that build rounds and then checks the conversion's range. Held notes should render cheaper there while every target still produces bit-identical output.

In shapeSine I call std::lrint twice per sample: once on x * kByteScale and once on st.staticOperand.get(). Each result is cast to int32_t and passed to lowByte. The envelope's nearest() does the same on a double. In the module build, lrint pays for a range check on every call. Only the low byte or a 32-bit value is ever needed, so a single addition of 1.5 × 2^52, keeping the low 32 bits of the sum, gives round-to-nearest, ties-to-even for |x| < 2^31. That keeps the engine's rule of using only IEEE additions, multiplications and divisions, so results match on every target. I'll route both files through one engine-level rounding call rather than an inline bit trick in each. Then <cmath> is probably no longer needed in either file.

The cases to watch are exact halves, which must go to even, negative values, which must come out as two's complement, and values near the ends of the 32-bit range. The byte inputs are bounded by the scale, while the envelope's frame values can be large. A test should compare the new rounding against glibc's lrint on halves, on 0.5 minus an ulp, on 2147483647, and on many random byte-range and frame-range values of both signs. An expressive held-note benchmark, run in 128-frame quanta, lets me compare the native cost with the browser's.